Opening the built-in synth holds the caller until its soundfont has loaded, which makes the program slow to start. An open of a slow device should answer at once and report how it went later, exactly once. Program changes and notes asked for while it opens should still be checked straight away and then play once the device is open, keeping the spacing they were asked with. A failed open should keep the requested program for the next open. Closing, reopening or destroying the output mid-open must end cleanly without sending held events.

Today an open of the built-in synth does all its work before returning, loading the soundfont included. The new startup benchmark compares a start with the real MIDI library against one with a library that has no devices, and the difference of their medians is what opening the synth costs the start. The fix is to let the open run on a thread of its own. The library already promises that every call returns at once, and the header now documents a kOpening answer whose result follows through an opened handler.

Answering early is only half of it. The caller keeps playing, so I need to decide what happens to calls made while the device is not yet open. Rejecting them would force every caller to retry. Sending them at open time all in a burst would flatten strums. Instead I hold them and replay each at the open time plus its offset from the open request. A strum started at 0 with 30 ms spacing, opened at 50, should play at 50, 80 and 110. A note asked at 10 should play at 60. Note-offs keep their durations, so a note at 50 with 200 ms ends at 250. The program change goes first, right after the open. Bad parameters, such as note 128 or program 128, must still be refused immediately with kInvalidParam rather than discovered later.

The late result carries two codes: the open's and that of the last program change made meanwhile. On failure the handler fires once with the failure code. The device is then not open, so PlayNote answers kInvalidHandle, and nothing reaches the backend. The program asked for is kept, so the next successful open sends it right after opening. That matches the existing promise that the last program is sent again after a success.

The tricky cases are ending the open early. A Close during the open waits for it and then closes: all-notes-off, then close. Nothing held is sent, and the handler is not called, since nobody wants a report for an open they abandoned. An Open of another port during the first closes the first the same way and opens the second, and only the second reports. Destroying the output mid-open must join cleanly and report nothing; the backend goes with it, so only the handler log can be checked there. The handler runs on the opening thread, so the test's collector guards its vector with a mutex. I also want the handler to stop running once it is replaced, so teardown is safe.

The tests lean on the recording backend being able to hold opens, release them from another thread, and set the open's result. If those hooks are missing they need adding, and RecordingOutput should probably be checked for them. Beyond this file, the ports interface gains a default SetOpenedHandler and the kMidiOpening/kMidiNotOpen codes. The C-style API gains KvMidiSetOpenedHandler, and the system test waits on the handler when an open answers kOpening.

These tests pin down the exact log with times for the successful case, and that calls go straight through once the device is open. They check a single failure report plus the program carried to the next open. They run a table of close, reopen and destroy against a release fired from another thread after 20 ms, checking the backend log where it survives and the handler's codes in every row.